In select mode on the editor page, the pointer looks the same whether it is over empty page, a pending edit, or a resize handle. Nothing signals that an edit can be dragged or resized until the user presses. The pointer should show what a press would do, and the tool's own cursor should come back once the pointer leaves.

Right now mouseMoveEvent in PdfEditCanvas returns at once when the left button isn't held, so hovering changes nothing. The canvas already has handle_at and overlay_at, so I can hook a hover step into that early return. In select mode, a handle gets the matching diagonal, vertical or horizontal size cursor. The handle table repeats every four, so the bottom-right handle, index 4, gets SizeFDiag. An overlay body gets SizeAll when movable, else PointingHand. Anywhere else gets the cursor that was set before.

The catch is the restore. The canvas probably carries a per-tool cursor that is set elsewhere, so I shouldn't hardcode one. I'll save the cursor in an optional QCursor on the first override and restore it when the pointer leaves. Leaving select mode must restore it too, or the size cursor stays stuck. The test should hover the bottom-right handle, then the box centre, then empty space, and check that the cursor ends back at the original shape.